The SIP agent sources don't follow one consistent layout. Continuation lines of long boolean and string expressions sit at varying indents. Long calls such as `sipreg_register`, `sipsess_connect` and `sip_treplyf` are wrapped by hand in different ways. Trailing comments on neighbouring members don't line up. The `Agent` constructor runs past the line length the rest of the code keeps to.

I want this source, and the related headers and helpers, laid out the way the project's formatter lays them out, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today this file mixes two layouts. In some places a wrapped `&&` or ternary branch is indented by a fixed amount under the start of the statement. Examples are the `sip_listen`/`sipsess_listen` return in `setUp`, the `refused` flag in `connect`, and the `sin6_addr`/`sin_addr` choice in `localAddressFor`. Elsewhere, long argument lists are broken wherever they happened to be typed. The result is that any formatter pass over the file produces a large diff of pure whitespace. Real changes then get buried in noise, and a formatting check would fail on files nobody meant to touch.

The cause is simply that the code was written before, or without, the formatter being applied consistently. The fix is to run the formatter and accept its output rather than hand-tuning each spot. Hand-fixing only the most visible cases would leave the file still not formatter-clean, and the next pass would reopen the same noise.

Here is what the formatter does with this code. Continuation operators get aligned with the first operand after `return` or `=`. For example, `&& sipsess_listen(...)` moves under `sip_listen`, and the `?`/`:` branches move under the initializer. Long calls are repacked to fill each line. For `sipreg_register` and `writeT38Answer`, the call moves to a fresh line after `=` so the arguments fit. Trailing comments in a run of members, such as `ended_` and `held_`, are aligned. The `Agent` constructor, whose single line was too long, gets its `stack_` initializer on its own line and the empty body collapsed to `{}`.

The same pass touches other files, and they have to go in together so the whole tree is clean at once:
- The `CallRequest` and `Account` member comments.
- `validHost`.
- The `kStatusKinds` table, which gets repacked three entries per row.
- The SDP helpers `sameText`, `isT38`, `originLines`, `writeAudioOffer` and `writeT38Answer`.

The edge cases to watch are the places where reflowing could change meaning, and in each one it must not:
- **`sip_treplyf`:** the format string `"%H%s%s%sContent-Length: %zu\r\n\r\n%s"` has to stay one literal, and the following arguments must keep their order. That order is `sip_contact_print`, `&contact`, the three `withSdp` pieces, the size, then the body.
- **`sipsess_connect`:** its long list of callbacks (`onOffer`, `onAnswer`, `onProgress`, `onEstablished`, the two `nullptr`s, `onClose`, `&call`, `"%s"`, `kAllow`) must come through in the same order.
- **`writeAudioOffer`:** the string concatenation is only split across more lines, with the PCMU-first and PCMA-first literals unchanged.
- **`kStatusKinds`:** the table keeps the same entries in the same order, since lookup probably depends on it. Only the row packing changes.

I'll diff the token stream, not just eyeball it, to confirm nothing but whitespace moved.

No behavioural test is needed, because nothing observable changes. The existing SIP and SDP tests should pass untouched. That covers status-code mapping, SDP offer and answer text, and host validation. What should be pinned down is formatting itself: running the formatter over these sources must leave them byte-for-byte unchanged. Wiring that into the build or CI as a check is probably worth doing so the layout doesn't drift again, though where such a check belongs still needs a look.